When the stored send source sits on a file system that has stopped answering, such as an unplugged network share or a stalled drive, pressing the button to choose the export folder freezes the send window. The folder chooser tries to open in that folder on the GUI thread and waits on it. The chooser should open without hanging. It should start in the source only when that folder is known to answer, and fall back to its own default otherwise. Pressing the button again while a chooser is already up should not open a second one.

Right now `SendSourceBox::chooseExportFolder` reads `state_.source()` and calls `Dialogs::chooseFolder` straight away, passing the source as `.start` whenever it isn't empty. The chooser reads its start folder on this thread, so a dead mount can hold the window, because the kernel can still answer for a remembered name while the folder's file system does not. The state object is gaining worker-side checks of whether the source answers, and it will offer a `whereToChoose` call. That call gives back, on the GUI thread, the folder to open in: the source once it has answered, or empty so the chooser uses its own.

The box hands `whereToChoose` a callback and opens the chooser inside it. The callback fires later, so the box may already be gone. I capture a `QPointer<SendSourceBox>` and check it both before and after the modal dialog, since the window can close while the dialog is up. A second click while an answer is pending would queue another chooser, so an `asking_` flag allows only one at a time. The flag is cleared when the chooser returns, and only if the box still exists. I'd rather use this callback than have the box ask the file system itself, because the widgets must never touch the file system.

The includes also need sorting, and `<QPointer>` has to be added. A test should check that a source on a file system that doesn't answer leads to the chooser's default start rather than a hang, and that a source that answers is passed through.